Two cross-process tests cover the same scenario: the emulator is stuck inside GetPSSize, the session is unregistered, and the waiting caller is released. The first checks that the caller is answered 9 and that a late caller is refused. The second adds a new registration and checks that the released thread's reply does not reach the caller's next request. They duplicate setup, and they rely on two separate caller roles. I want a single test that covers the whole sequence, keeps every guarantee both tests gave, and states clearly on failure which step went wrong.

Today UnregistrationReleasesAWaitingCallerAndServesNoMore starts "bridge_caller" with just "B". It waits until the emulator is held inside GetPSSize, unregisters, and expects the caller to exit with 9. It then checks that the session is gone and releases go_. It waits for exactly one extra detach with no failed detaches, checks that a late caller exits non-zero, and expects one call to GetPSSize. AReleasedServiceThreadDoesNotAnswerTheCallersNextRequest repeats the held registration and the unregistration, but uses "bridge_caller_twice" with a second event. It then registers a fresh bridge whose emulator answers 7 once `later` is set, and expects the caller's second request to get 7. The first half of the second test repeats the first test's setup and unregistration, so I am merging them.

The awkward part is seeing the first answer of 9 in the merged form. The caller no longer exits after its first request, because it goes on to a second one, so its exit code can only report the final result. I plan to let "bridge_caller" accept the optional extra event name, which probably makes the separate two-request role unnecessary; that role and its registration need a look. In that mode the caller would exit with 90 if its first request was not answered 9. The message on the final EXPECT then separates the two failures: 0 means it took the released thread's reply, and 90 means the first request was not answered 9. I have to check that the caller role really uses 90 for that case and 0 for a stray reply.

I also want to observe the release directly, inside the test process. After Unregister(busy) I look up the caller's ApplicationBlock through Applications()->FindApplicationBlock(caller.id()) and require that it is found. I then wait for its Waiting field to drop to 0. This must happen while go_ is still false, which pins the point that the caller is released before the stuck Java call ends and not after it. The failure text says so: "released only after the Java call". I keep the check that IsSessionEstablished('B') is 0. The late caller with just "B" also runs in this window, before the fresh registration, because once the fresh registration exists a late caller would be served.

After that the sequence follows the second test: a fresh bridge with DefineEmulator answering 7, Register, signal againEvent, and wait on held_. Then go_ is set and the test waits for detachesBefore + 1. The first test's EXPECT that failedDetaches stays 0 carries over here. GetPSSize must now count 2: the stuck call plus the fresh registration's call. Any third call would mean the released thread served something further, or the late caller got through.

The old second test ended with Unregister(fresh). I am dropping it, on the assumption that fixture teardown unregisters whatever is left. I need to confirm that, so no session leaks into the next test. One ordering edge case: held_ is an auto-reset event used twice. The second wait has to come from the fresh emulator, because the old one is still held on go_, so the order of go_ and the wait matters and stays as it is.

The merged test should pin down the following: the caller is released during the Java call, the session is gone, and later callers are refused until a new registration exists. It should also pin down that the released thread detaches cleanly without replying, that the caller's next request gets the new registration's 7, and that GetPSSize is called exactly twice.